The rooms test that reloads two hundred rooms is meant to prove that the room table is never empty while the reload's list comes back over the bus. Today it only samples the table's size in a polling loop, once every millisecond or so. A replacement that briefly empties the table and refills it between two samples goes unseen, so the test can pass while readers elsewhere in the host do see an empty table. The test should catch every emptying replacement, and it should also confirm that the table really was replaced by both the reload and the returning list.

At present the test calls get_roomlist_from_reids() and then loops until the host's own room list shows up in the log with 200 entries. On each pass it records the smallest stored() count and finally expects that minimum to be above zero. This only measures what a reader happens to see at the moments it reads. An emptying is usually a clear followed at once by a set, and the gap between the two is far shorter than the 1 ms sleep. The assertion is therefore weak. It can pass by luck, and it says nothing about whether a replacement happened at all.

What I want is a record of every write to the table, taken at the moment the write is made, wherever in the host the call comes from. The two entry points are product_set_rooms and product_clear_rooms. Adding counters inside the host's own code would change product code just for a test, and the test has no way to reach the calls the host makes internally from other threads. Linker wrapping with --wrap intercepts every call from the host's objects, and each wrapper passes the call on to the real function. These are C++ functions, so the wrap symbols have to use the mangled names, __wrap__Z17product_set_roomsPK14dev_roomlist_ti and __wrap__Z19product_clear_roomsv, declared inside extern "C" so that the test's own definitions keep exactly those names. The matching --wrap options belong in the test's link setup, probably rooms.cmake, and I still need to add them there. If the signatures ever change, the mangled names stop matching and the wrap silently goes away. That risk is worth a comment next to the declarations.

The wrappers count writes, and separately count emptyings. A clear always counts as an emptying. A set counts as one when the rooms pointer is null, when count is zero or less, or when the first room's name is empty. That last check follows the table's convention that an unnamed first slot means no rooms. The host writes from other threads, so both counters have to be std::atomic.

In the test I take a snapshot of both counters before the reload. Afterwards I expect at least two writes, one from the reload and one from the returning list. I use at least rather than exactly two, because another list may still be on its way. I also expect zero new emptyings. The polling minimum goes away, but the loop that waits for the list to come back stays, along with its 15 s deadline, and the check that stored() is 200 still follows it.

The refused reloads that come later, with an unreachable store and a missing script, must not empty the table either. So after the script is restored I check again that emptyings are still zero compared with the same snapshot. The 200-room checks there stay as they are.

One edge case matters. The counters are global across the whole test program, so other tests that clear the table would also add to them. Comparing against a snapshot taken inside this test, and not against absolute values, keeps the check limited to this test's own window. The window is only clean as long as the tests run one at a time in the process, as they do now.